The level linter only flags a flower as a start hazard when it sits on the hero's own row, to the right of him, with no ground in between. A new player jumps on the spot first, so a flower on a higher row whose bullets cross that jump also kills him without warning. Any such flower within the jump's height should be reported, with a message explaining the jump.

Right now the flower check in the start-hazard pass bails out unless the flower's row equals start_row and its column is to the right of start_column. It then walks the cells between them on that row and returns if ground blocks the path, otherwise it calls hazard. The test comment says the hero's top rises 258.75 pixels on a jump from level ground. I'll add a jump_height constant next to the other tuning constants and compute top_of_jump_row from the hero's y minus that height. Any flower from that row down to start_row is then in play. Rows above the jump are still ignored. So is anything left of the hero, or blocked by ground on the flower's own row, since the bullets fly until ground stops them.

The on-row case keeps going through hazard as before. For higher rows hazard's wording doesn't fit, so I'll call fault directly with "start-hazard" and a message saying the line of fire crosses the hero's jump at his start, using at(start_column, start_row). The header comment needs the same update. The tests should use a far flower on rows 4 and 2, which are inside the jump, and row 1, which is above it. They should also cover a flower on row 4 shielded by a ground cell between it and the hero, and check the exact messages.